The table of designs run through the automatic fit only checks that each fit ends properly, with even splays in range and a hole chosen. Whether each box really stopped at the last 2-degree step that brought its aim nearer, and whether the hole is the last one that brought the top box nearer, is checked for the default design alone. A fault that shows up only with other venues, box counts or starting splays would pass unnoticed. Every design in the table should get the same optimality checks, against its own venue, and a failure should report the fit's result.

Today the step-by-step check lives inline in EveryBoxStoppedAtTheLastStepThatBroughtItsAimNearer. It opens a second HeadlessForm with `Assenta()`, which settles the default window. It tilts the array to box 1's suggested line, then opens each box from 0 in 2-degree steps and measures `DistanciaAoAlvo` after each step. The hole check is likewise inline in TheChosenHoleIsTheLastOneThatBroughtTheTopBoxNearer. The parameterised AjusteDeDesenhos test loads each design with `Carrega`, fits it, and runs only `VerificaFim` plus the pause check. Nothing ties its result to the geometry it was fitted against.

I want both checks as fixture helpers so the table can call them. The step check cannot keep using `Assenta()` on a fresh window, because that redraws the default venue instead of the design's. So it takes the project captured before the fit. It zeroes `AngulosCaixas`, because the walk assumes every box starts at 0 while a design file may carry other splays. It then loads that with `Carrega`. The default-design test captures `CapturaProjeto()` before `Ajusta()` and passes it in, so both callers go through one path. `Resultado` and `ResultadoDe` move to a shared support header, because the Qt test also wants to compare a fit's result as one value.

While moving the code I fix how a box is put back before the next box is measured. The old code turned it back by 2 only when `ultima > escolhida`. That is right only because `ultima` is either `escolhida + 2` or the cap of 14. Tracking the angle actually reached in `aberta` and turning by `aberta - escolhida` says what is meant, and it gives 0 when the box was already left at 14. The hole helper has to return the distances so the default test can still print them. A function that returns a value cannot use `ASSERT_*`, so the settle check per hole becomes `EXPECT_GT` with the hole in the message. Indexing goes through `static_cast<std::size_t>` to keep sign-conversion warnings quiet. `ASSERT_*` inside `VerificaAberturas` only leaves the helper, which is acceptable since the failure is still recorded.

Edge cases stay as before. A box chosen at 14 has no step past it to test. With hole 1 chosen there is no worse hole below it to compare against. Holes below `escolhido - 1` are not tried and stay at -1. Only holes from `escolhido` up to 7 enter the monotonic comparison, so those -1 entries never take part.

In the table test I also want proof that the venue drawn really is the design's. If it were not, the new checks could pass against the wrong geometry. Asserting that `LinhaPiso[1]->EndX()` equals the design's `comprimento` in millimetres, rounded, pins that down before the fit runs. I record the result with `RecordProperty` through `PrintToString`, so a failing row in the report shows the hole, splays and bumper angle it ended with.

After this, each row should end as every fit must, with a pause of 1000. Each box should pass `VerificaAberturas` from the design's own starting project with splays zeroed, and the hole should pass `VerificaFuro`. The default-design tests keep their meaning and their printed hole distances.